When the app starts and opens its panel right away, or when the user clicks the tray icon early, the panel can land in the top left corner of the screen. At that moment the tray host has not yet put the icon into its panel. The panel should open at the pointer until the icon is placed. If it is already open and still attached when the icon gets placed, it should move to sit under the icon.

Today showWhenTrayIsPlaced waits, retrying every 100 ms, until statusItem_->geometry() is no longer empty. displayPopoverAction then falls back to that geometry when there is no clickAnchor_. The weak point is that a freshly shown icon has a geometry that is not empty but wrong: the icon sits as its own window where it was made, at the top left of the screen. So the emptiness check passes too early, and the panel is anchored to that stray rect. The status item therefore needs to say whether it is placed, meaning its geometry is non-empty and different from the one it had right after show. It also needs to signal once when that becomes true.

In showWhenTrayIsPlaced I swap the emptiness check for isPlaced(). In displayPopoverAction I pass an empty QRect when the icon is unplaced, because showRelativeTo already treats a missing anchor as "use the pointer". An unplaced icon's geometry is not empty, so the empty-geometry handling alone does not catch it. For an already-open panel I connect to placed and move it with a positioning-only call, so it is not re-shown, raised or activated. I skip this if the panel was detached, since the user owns where a detached window is, and if it is hidden. A host that never reports geometry simply never fires placed. Tests should check that the pointer fallback is used before placement and that an attached panel moves afterwards.